When mirroring, target files that the source no longer has are sometimes left in place without a word. This happens when they sit below a folder the source side could not list in full, or when there are more of them than the maxdelete cap allows. The run report should name each such file and say why it stayed, so users are not left guessing.

Today planMirror sends a vanished target file to plan.deletes unless it lies under a protected folder. In that case it only marks its parents as kept, which is the same thing it does for files that still exist or fail the filter. When the deletes exceed plan.cap, the whole list is cleared and only the count survives in wouldDelete. removeVanished then records nothing for these files, so they stay behind silently. I want the plan to carry each held-back path together with a reason, and I want removeVanished to record a "skip" for each one. A plain vector of path and reason pairs in MirrorPlan is the simplest fit. The struct needs <utility> for that.

In the loop I need to separate "vanished and passes the filter" from "under a protected folder". If I don't, files the source still has would wrongly be reported as skipped. On the cap path, every planned delete gets the reason "over maxdelete" before the list is cleared. I keep wouldDelete for any existing callers. In markParents, the `k == 0` check after insertion can never fire, because the loop only runs while k > 0, so it can go. A test should check both reasons, and it should check that a file below an unlisted folder that still exists in the source gets no skip entry.